The region wrapper type in the graphics layer is named inconsistently with everything around it. The canvas operations that take it are called SelectClipRgn, FillRgn and FrameRgn, following the Win32 GDI vocabulary that ported code expects, but the type itself is spelled out as TGfxRegion. Code moving over from GDI reads awkwardly, and the mismatch makes the API harder to search and remember. The type should be called TGfxRgn everywhere: in its own definitions, in the canvas signatures and in any helper that stores one. Region behaviour must stay exactly the same.

The region class is a thin wrapper around a QRegion held in region_. Its static factories (Rect, Ellipse, RoundRect, Polygon, FromPath, FromData) build that QRegion. Rect clamps the corners to CoordMin and CoordMax and returns an empty region for degenerate rectangles. Ellipse and RoundRect go through FromPath with centre sampling, Polygon returns empty for fewer than three points, and FromData parses the packed header-plus-rectangles layout. Its member operations are Combine, Box, Frame and Data. All of it is spelled TGfxRegion, while the canvas calls that use it are SelectClipRgn, FillRgn and FrameRgn, and the neighbouring types use short GDI-style names such as TGfxBrush and TGfxBitmap. The problem is only the name. Nothing in the region logic is wrong.

I am doing a plain rename to TGfxRgn rather than adding a using alias that keeps the old name alive. An alias would leave two spellings in circulation, which is the inconsistency I want gone, and it would let new code keep choosing the long form. The type lives inside this project's graphics layer, so I can probably update every use in one pass and let the compiler find any I miss. I am not renaming methods. Combine keeps returning SIMPLEREGION or COMPLEXREGION from rectCount(), and TGfxCanvas::PathToRegion keeps its name. That one mirrors the GDI function name rather than the type, so only its return type and the region local in its body change.

In this file every qualified definition changes: the factories, FromData's std::optional return type, Combine's parameters, Box, Frame and Data. So do the direct constructions such as TGfxRgn(region) in FromPath and TGfxRgn(UnionOf(...)) in FromData. The bodies stay as they are. The clamping, the RGN_AND and other mode switch, the Frame erosion loops bounded by std::min(w, box.width()) and std::min(h, box.height()), and the 32-byte header check in FromData all keep their logic.

Outside this file, the class declaration in its header has to be renamed, or none of this compiles. In the canvas, SelectClipRgn's pointer parameter, FillRgn, FrameRgn, PathToRegion, and the local built in IntersectClipRect all change. The scoped clip saver's std::optional member saved_ changes as well. The canvas's own clip_ member is probably declared with the type too and needs the same treatment. I still need to grep the rest of the project for TGfxRegion: forward declarations, comments, and any callers in application code or tests. A leftover forward declaration of the old name would compile on its own and only fail where it meets the new one, so I want the search to come back empty.

There are no behavioural edge cases, because no expression changes meaning. The only risks are mechanical. A stale forward declaration, a missed header, or a macro or string that spells the old name could slip through. Anything that prints or serialises the type name would also need a look, though Data() writes rectangle bytes rather than names, so the binary layout is untouched.

For tests, a successful build across all targets is the main check, plus a search confirming the old identifier is gone. The existing region tests should pass unchanged once they use the new name. Those tests should cover Rect clamping and the empty result, Polygon with fewer than three points, a FromData and Data round trip, Combine's return codes, and Frame on a simple rectangle. If any test still refers to TGfxRegion, it gets the same rename and nothing else.